On the board page, the turn table row for a played one-letter word shows a score the replay cannot actually work out, and the running total counts that score as if it were real. The row should state plainly that the turn went unscored, and the running total should stay where it was. That way the printed game history is not quietly wrong.

The `PlayedTurnsFillBoardAndTurnTable` test plays three turns. It then sets a drawn-but-unplayed turn 4 and a turn 5 that plays the single letter "X" at 1A, and calls `recompute`. The expected row for turn 5 is built from `state->turns[4].score`, and the total is built from `239 + state->turns[4].score`. So the test only echoes whatever the replay produced, and any value passes. The replay cannot score a one-letter word, so that value is probably a sentinel and not a real score. If it is -1, the old expectation would have shown a total of 238. That means an unscorable turn would quietly lower the running total.

I want the test to pin the actual behaviour with literals: the score cell shows -1 and the total cell stays at 239, the total after turn 3. Writing literals and not deriving from state is the point, because a derived expectation cannot catch a wrong value. The rendering or `recompute` code in other files probably needs a look so that a -1 score is skipped when the cumulative total is summed. Turn 4, drawn but not played, still renders with only its number and rack. The blank filler rows stay as they are. A short comment beside the turn 5 setup should explain why that row adds nothing.